When an rdx480d service is running for the same working folder, the desktop panel still tries to open the device itself and keeps firing the schedule on its own timer page. The two then compete for the device, and one schedule entry can fire twice. The panel should notice whether a service is running for its folder, and should keep noticing as services start and stop. While one runs, the panel should reach the device through it, leave the schedule firing to it, and refresh its page when the service fires. Device settings changed in the panel should reach the service.

Today the window's connect action always calls link->openSerial, and the timer page fires entries itself. Nothing in the window knows about a service. I want the window to remember its folder (QDir::currentPath()) and ask ServiceLocator::isRunning about it. A service can start or stop while the window is open, so I poll on a QTimer with a one-second interval instead of checking only at startup. I also check once in the constructor and again at connect time, so the connect action acts on the current state. The flag flips only on a change, and each change is logged and passed to the timer page through setServiceFiring. That keeps the timer page from firing while a service does. When the service fires, the timer page emits send_firedElsewhere. I turn that into updatePage(true), but only when the link is connected and not in the middle of an exchange, so a refresh never lands in the middle of a command.

In rsp_connect, a running service means link->openLocal on ServiceLocator::socketPath(folder), keeping the device number. Otherwise I clear localServerPath and open serial as before, so a stale socket path doesn't linger. Settings are the subtle part. The service reads info.ini, so a change to ip, port, id, port name or network made through the panel has to be written at once, or the service keeps its old device. After each doFunction, if the link goes through a local server and any of those fields differ from settings, I take them from the link and save. A save failure goes through the existing showSaveFailure.

On the service side, the schedule should probably follow renames by the panel through the model's own folder watch, and DeviceService no longer tracks the schedule stamp itself. A test should start a real service against the simulator. It should check that Control sends the same frames through the service, and that an entry with both the timer page and the service present fires exactly once.